The drafts keeper in core shows its own warning dialog when something goes wrong with where drafts are kept, so it depends on the widget application and the UI helpers. Core should only report the warning. The app should decide how to show it, which keeps the keeper usable and testable without widgets.

Today the Keeper constructor sets up a queued connection. When that fires, the lambda builds an intro plus an outcome that names the folder the answers are kept in. It then calls ui::unaskedWarning on QApplication::activeWindow() directly. Because of that, the core drafts file includes core/ui.h and QApplication, which ties a data-keeping class to widgets and to a particular dialog. I want the Keeper to emit a warning signal carrying the same composed message and to need only QCoreApplication. The queued connection stays, so the message is still raised from the event loop and not in the middle of a press or a close.

The showing moves to the app side. A helper there connects Keeper::warning to ui::unaskedWarning on the active window. The comment about keys already on their way goes with it, since choosing the unasked variant is a UI concern. The signal has to be declared in drafts.h. Each place that builds a Keeper must call the helper before any warning can be emitted, otherwise the message is silently dropped. That needs a look wherever keepers are made. A test should check with a QSignalSpy that, once the event loop has run, warning is emitted exactly once with the intro and the outcome joined by a blank line.